The shell window library currently registers the transfer commands, the maintenance window and the data-exchange commands as a side effect of its own registration. That hides three separate libraries inside another library's setup. Anyone reading the central registration list cannot see that these libraries are wired up at all. Each library should be registered in the central list in its own right, and the comment there should say so.

Right now registriereSubsysteme calls registriereShellFenster. That function registers its own mail and info commands, but it also calls registriereTransferBefehle, registriereWartungsFenster and registriereDatenaustauschBefehle, which live in other libraries. The comment above registriereSubsysteme says every library offers one function and its call goes there. So the central list gives a misleading picture: the transfer library in src/exchange/ui is registered only by way of the shell. I'll move those three calls out of registriereShellFenster into registriereSubsysteme, right after the shell call, in the order they run today. The matching includes move with them. I'll also reword the comment, since a library may register through more than one function (the exchange side has both transfer and data-exchange commands).

Keeping the calls right after registriereShellFenster keeps their own relative order the same. That matters if any later registration, or a duplicate key, depends on which comes first. registriereInfoBefehle now runs before the three moved calls instead of between them. I should check whether that swaps the order of any overlapping registrations, though I probably expect none. A test should confirm that after registriereSubsysteme runs, the transfer, maintenance and data-exchange commands are still available exactly once. It should also confirm that registriereShellFenster alone no longer registers them.